The main window's menus have no way to run or clear the repayment calculation, and there is no View menu. The File menu should gain Calculate and Reset entries, and a View menu should sit between File and Send to a Friend, so the calculator can be driven from the menu bar.

Today TestFrmMain::menus expects a menu bar of "&File", "&Send to a Friend", "&Help". It expects the File menu to read "Show tips on startup", "Show tip Now", a separator, another separator, then "E&xit". Those two back-to-back separators look like a spot where entries are meant to go. The calculator pages now exist, so File can carry "&Calculate" and "&Reset" between those separators, and a "&View" menu goes right after File. The frmMain side, meaning the actions and their wiring to the calculator, still needs writing and checking.

The test should pin down the exact order of the menu bar and of the File menu, separators included. That way a misplaced entry or a lost separator fails. The Help menu's expected entries stay the same, and so do the checks on MnuFileShowTips. The View menu's own items are not asserted here, so they probably need their own check once they are settled.